The file layer gives callers no way to replace a file in a single step. Saving through a temporary file and copying it over leaves a window in which a crash or power cut can leave the target half-written, or renamed before its data is on disk. There is also no bounded read. Reading a path that turns out to be a pipe, terminal, serial port or console can block forever, and a huge file is read whole even when only its start matters. Both are wanted on Windows and POSIX, and in the test fake, with the same failure codes.

Today the Win32 file class offers `copyFile`, which is a `CopyFileW` over the target, plus whole-file reads and writes. None of these puts a finished file in place atomically. None of them stops a read from sitting on something that is not a disk file. The interface now declares two new virtuals, `replaceFile` and `readFilePrefix`, and its comments set the contract. A replace leaves the target either whole or as it was. The source data must reach the disk before the name changes. A prefix read fails at once on anything that is not a regular file: a folder gives `err::kAccessDenied` and everything else gives `err::kInvalidParameter`. The POSIX and fake versions have to match that contract.

For `replaceFile` I could try to build on `copyFile`, but a copy writes into the target in place, which is exactly the half-written state the contract rules out. So I open the source with `GENERIC_WRITE` and call `FlushFileBuffers`. The flush needs write access, which is why a read-only handle won't do. I close the handle before renaming, so my own handle can't cause a sharing conflict. Then I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the move itself durable before the call returns, which plays the role of the POSIX folder fsync. Same-volume is a stated precondition, so I won't add `MOVEFILE_COPY_ALLOWED`.

For `readFilePrefix` I check `GetFileAttributesW` first, because `CreateFileW` on a folder fails with its own error unless backup semantics are requested. That check lets me return `kAccessDenied` the way the contract says. After opening I reject any handle whose `GetFileType` is not `FILE_TYPE_DISK`. That covers consoles, pipes and COM ports before any `ReadFile` can block. I reserve the smaller of maxBytes and the reported size, but only as a hint. The loop reads 64 KiB chunks, each capped at the remaining budget, until maxBytes is reached or a read returns zero bytes. That way a file that grows or shrinks during the read is still handled correctly, and maxBytes of zero reads nothing. I also need `<algorithm>` for `std::min`.

The fake needs both methods too. Its replace should honour write refusals on both sides and open appenders, and treat from equal to to as a no-op. Its prefix read should honour read refusals. Tests should pin down these cases:
- replacing over an existing target, and the source being gone afterwards
- a folder as the source giving `kAccessDenied`
- prefix reads that are shorter than, equal to and longer than the file
- maxBytes of zero
- a folder given as the path returning `kAccessDenied`
- a device or pipe path failing with `kInvalidParameter` without hanging